Several simulator-driven test files each define their own little helper, or write an inline loop, that turns a byte log from the simulator fixture's `received` or `transmitted` call into a QByteArray. The copies are identical except for naming (`BytesOf` in some files, `bytesOf` in another, hand-rolled loops elsewhere). That duplication invites drift and makes new tests copy it again. I want the fixture itself to offer this conversion as a public, static `SimFixture::bytes` that every test can call. The tests should use it instead of their local copies and should still check exactly the same bytes.

Today this test file carries an anonymous-namespace `BytesOf` that walks a `QList<SimFixture::RxByte>` and appends each `x.byte` as a char. Its two tests call it on `sim.received(1)` to compare the request frames the form wrote against the expected hex with CRC. The same function exists under the same name in the fieldwork test. The link test has a lowercase `bytesOf`. The diagnostics and tap tests build `rx`/`tx` arrays with inline loops. The shared `Rx` helper does the same loop for `received`. Nothing differs between these copies, so the cause is simply that the fixture never exposed the conversion.

I'll add a static `bytes(const QList<RxByte>&)` to `SimFixture`, declared next to `received`/`transmitted` and defined in the fixture source. It will reserve `log.size()` and append each byte in order. I'm making it static and taking the list, rather than adding instance methods like "receivedBytes(bus)", for two reasons. Some callers, such as `silentTransducerEndsDiagnostics`, need the same `RxByte` list for timing via `usec` and also need its bytes. Others convert `transmitted`, not only `received`. A list-taking function covers both without fetching the log twice. `Rx` stays as a thin wrapper, because many tests probably call it by name.

Beyond this file, every copy and inline loop listed above gets replaced by `SimFixture::bytes`. The now-empty anonymous namespace here goes away, while the fieldwork file keeps its namespace for `Screenshot`. The behaviour is a pure refactor: byte order and values are preserved, and the `char` cast is the same. The existing comparisons of written frames, the CRC'd configuration write, the read from the new address 05 and the poll pairs are what pin this down. If they still pass unchanged, the helper is correct. An empty log yields an empty array, as before.